When the saved list store cannot be read or written, the main window has no clear failure path. Switching to the second list should end in one critical error box titled with the application name, and the window should stay on the main list with its items, checked button and caption unchanged. Closing should also fail visibly: the error box appears, the window stays open, and it does not report itself closed. Separately, the folder browse dialog needs its option-to-flag mapping and its returned paths (Windows form, display name, cancel, off-drive) fixed down so they behave predictably.

The window loads and saves its folder lists through a registry-like store file in the state folder. Switching lists (btnsecond) and closing the window both touch that store. I can't be sure how a store failure surfaces today. It is probably an exception or a silent failure that leaves the window half-switched, or a close that goes ahead anyway. I want one rule for both paths: catch the failure at the user action, show a critical QMessageBox titled with QCoreApplication::applicationName() and carrying a non-empty message, and roll back to the state before the action.

For the switch, rolling back means ListMode() stays kMainList, btnmain stays checked and btnsecond unchecked, lbchoices still shows the main list's items, and the caption still reads MainCaption for the stored drive. The toggle has probably already flipped the buttons by the time the store fails, so the handler has to restore them explicitly. It must not leave that to whatever state the failed load produced. For close, the close event must be ignored so close() returns false, the window stays visible, and the Closed signal is not emitted. Emitting Closed before the save succeeds would let the owner tear things down anyway.

To test this without a real user, I make the store unusable by truncating the registry file and writing text that is not in the store's format. Every later read or write then fails the same way, whichever happens first. The message box is modal and blocks inside click() or close(), so I start a small polling timer beforehand. Every 10 ms it checks QApplication::activeModalWidget() for a QMessageBox, records its title, text and icon, and closes it with done(QMessageBox::Ok). Before closing the box, it stops and deletes itself. Recording the icon lets the test insist on Critical, not just any box.

The folder browse dialog gets the second half of the work. Its options must map to the shell flag bits: bfoDriveOnly is 1, bfoDontGoBelowDomain is 2, bfoStatusText is 4, bfoDriveServerOnly is 8, bfoComputerOnly is 0x1000 and bfoPrinterOnly is 0x2000. The empty set gives 0 and all six together give 0x300F. A data-driven test over BrowseFlagsOf covers each bit and a combination. It also checks that a fresh dialog starts with no options.

For Execute, the chooser is injectable through SetFolderChooser, so the test never opens a real dialog. The owner passed to the chooser should be the top-level window of the dialog's owner widget, not the inner panel. If the owner is a plain QObject, the chooser gets nullptr, and with no title set it also gets an empty title. The chooser's native answer is converted to the Windows form. A folder under the tree comes back as "C:\Docs\Letters" with DisplayName "Letters", and the root alone comes back as "C:\".

The edge cases matter here. A cancelled chooser (empty answer) must clear both Directory and DisplayName, not keep the previous result. A folder outside any mapped drive must also produce an empty Directory, not a malformed path. I run the calls in sequence on one dialog so that stale values from an earlier successful pick would show up as failures. The test file also needs QMessageBox and QTimer includes for the box helper.